Recovering a missing class table, and creating terms for every class, decide which classes belong to the site from the table's name alone. A class the register assigns to the site, but whose name suggests another site, is skipped or wrongly picked. Both should follow the class register instead.

Today `recupera` walks every table in the evaluations archive. It takes the first one that differs from the missing class, case-insensitively, and that `ClasseDellaSede` accepts. That helper checks `SembraTabellaClasse` on the name and compares `AliasSedeDi(tabella)` with the missing class's alias. So membership comes from the name's spelling, not from the register row. `CreaTerminiTutteLeClassi` filters tables the same way. I'll turn both loops around. They will walk the register's list for the site and keep a name only when `archivio.hasTable(tabella)` confirms the table exists. `recupera` uses `ClassiDellaSede(m)`. The term creation uses `ClassiDellAnno(m, m.CodiceAnno)` and still drops names starting with "5Z_". The new list helpers come from class_lists.h.

Once nothing calls `ClasseDellaSede`, it goes away, along with its declaration in the header, which still needs a look. I'll probably also check whether `AliasSedeDi` and `SembraTabellaClasse` still need to be included here. Tests should cover three cases. A class whose name carries another site's alias but is registered to this site is found. A registered class with no table is ignored. The missing class itself is never chosen, whatever its case.